When an expression evaluates to a COBOL subscripted item, its built form does not say how many subscripts the evaluation records for the result. Callers need that count to handle subscripted COBOL results correctly, and it must not be mixed up with the array-section parameter count.

Today expression_info, which its ExpressionRepresentation owns, holds the byte code, the result type, parameterCount and rootSymbol. parameterCount counts the array-section index parameters of an array assignment. Nothing in it records how many COBOL subscripts the evaluation keeps for the result. Reusing parameterCount for that is tempting but wrong. The two counts mean different things and can both be nonzero for one expression, so a consumer would misread one as the other. I am adding a separate unsigned field, and the comment spells out that the two counts differ.

The field gets a default member initializer of 0, meaning no subscripts are recorded. Existing aggregate initializations that list only the first four members still compile and get the right default. Non-COBOL and unsubscripted expressions need no change. The places that build the byte code for subscripted COBOL items still need a look so they set the field, and so do the readers that consume it. The release helper probably leaves it untouched. A test should pin down that a plain name yields 0, and that a subscripted COBOL item yields its subscript count while parameterCount stays independent.